The diagnostics report preview lets people read every file in a report, but it gives them no way to keep out a file they would rather not send, such as the process list or the environment. Today their only choices are to send everything or to send nothing. People should be able to uncheck files in the preview, confirm once, and get the same report rewritten in place without those files. Its summary and manifest should record what was left out, so whoever reads the report knows it is incomplete on purpose.

The preview window already lists the archive's members, shows summary.txt first, and supports find. This UI test drives it end to end: it generates a report through the diagnostics action, opens the preview, compares the list with what unzip reports, and searches for "sha256". Right now its alert watcher handles only one kind of modal, a failure alert. It reads informativeText() and calls accept(). That is enough when the only box is an error. The new feature, though, puts up a confirmation with its own "Leave Out" and "Cancel" buttons, and its question text lists the files. Calling accept() on a QMessageBox with custom buttons does not click any of them, so the code that decides from the user's choice would probably treat it as a cancel. The watcher therefore needs to act like the person at the keyboard. It should click the button whose role is AcceptRole, and it should keep text() together with informativeText(), because the question sits in the main text.

I am putting the feature into the preview rather than asking users to edit the zip by hand. The preview is already where people look through a report before sending it, and a check box on each member is the obvious control. The real work of rewriting lives in a separate unit (ReportRewrite.h), and the window only collects the unchecked rows and asks for confirmation. So the test has to cover what a user would rely on, not how the rewrite works inside.

The test unchecks processes.txt and environment.txt through their list items, found by their index in the archive's names. It then clicks the button by its object name, leaveOutButton. The captured alert text should list the two names one per line, in archive order. The first strict check is the report's directory, hidden entries included: it must hold nothing but the report file, so any temporary file used during the rewrite has been renamed or removed. Next, the rewritten report's permissions under the 0x7777 mask must be exactly owner read and write. A rewrite must not widen access to a file that may contain personal data. unzip -tq must accept the archive.

For content, unzip -Z1 must list the original names minus the two left out, in the same order. The preview list must shrink to the same count, which shows the window reloads the new report. summary.txt must end with the line "Left out by the user before sending: processes.txt, environment.txt". In manifest.json, left_out_by_user must equal the two names in order. The files array must name every kept member except the manifest itself. Its sha256 entry for summary.txt must match the hash of the rewritten summary bytes, which catches a manifest written before the summary was amended.

Some edge cases are decided elsewhere, but they shape what I test. The manifest and summary get no check box, so they can never be left out. The button should be enabled only when something is unchecked. If the rewrite fails, the user is told that the report is unchanged. I am leaving the cancel path and the failure path for other tests, or at least for later consideration.

I am also adding a small assertion near the start: the shown text begins with "Keyloft 4 diagnostics report". This confirms that summary.txt's content is displayed and not just selected. The later summary check then rests on a known starting point.